Loading history pages where most rows are new costs too much: each new row's key is looked up in the table before the row is made, and again when it is appended. Loading should find each key once per new row, with no duplicate rows.

Today, once SetHeldKeys is set, ProcessMapping moves each row's key values into scratch and looks them up for every row in the page. Rows the table holds are dropped, and their TRADEDATE feeds fHeldDate. PrepareRows then marks the keys as checked, so FeedRows skips its own check. But Append still checks the key, so every new row hits its hash slot twice, far apart in time. Held rows come as a run at the start of a page: either a page fed again, or the overlap with the next request's first date.

My plan is to add fHeldMissed, which SetHeldKeys resets. ProcessMapping skips rows only until the first row the table lacks. After that, rows are made unchecked, PrepareRows passes SetKeysChecked(false), and FeedRows checks each row right before its append. It uses a new TMdsTable::FindKeyOf, which reads the record's cells in place instead of copying them into a Variant vector. A held row later in the page now costs building a record, which FeedRows then drops. Its date still reaches Latest because FeedRows reads TRADEDATE before the key check. A test should pin down FindKeyOf: it never returns the row itself, it uses a pending edit's values, it returns null for a record of another table, and it matches NaN keys.